The navigation lists, including the user menu's list, draw the row under the pointer in a light blue and the other rows in a light grey. Both colours fall below a 3:1 contrast ratio against their backgrounds, so the menu entries are hard to read. A hovered or selected row's text should contrast with the highlight it sits on, and a resting row's text should use the app's normal text colour. The user-menu hover test should expect these colours.

Right now onSendTrackingCellViewInTableWith selects or deselects the row and also sets the cell's text colour from hard-coded light blue and grey values. Only that hover path ever sets a colour, so a row selected another way, for example through selectItem, keeps whatever colour it had. I'll make the text colour follow the selection rather than the hover event. The controller will react to the selection model's selectionChanged and to reloadData. It will give selected rows the designed palette's HighlightedText and all other rows VLPalette::text(). The hover handler then only toggles the selection.

There is one more problem: inside a table the label takes the list's Base as its background and so paints with Text. Setting only WindowText would not change what is drawn. So the cell's setTextColor must set Text as well, and textColor should read the label's foregroundRole so the tests check what is actually painted. This user-menu test drives a real menu with the pointer. It should stop comparing against the literal blue and grey and compare against the palette values instead: selected for rows 2 and then 3, and resting for row 2 once the pointer moves off it. The navigation unit tests need the same update. They should also check the colours after selectItem, which the old code never recoloured.